Looking up an algorithm from its object identifier is kept apart from the algorithm table used for encoding, and it checks against its own hand-kept list of known identifiers. The two can drift apart. The reverse lookup should come from the same table and sit beside the forward one.

Right now DerFindAlgorithm is declared with the DER reader functions. It is defined in the reader code over a static kKnown array of AlgorithmId values. It probably fetches each entry's octets through GetAlgorithmOid and compares them. So every new table entry also needs a matching line in kKnown, and nothing enforces that. The writer side already owns kAlgorithms, with each entry's id, octets and length. I will move the declaration next to GetAlgorithmOid, as its documented reverse. The definition becomes a scan of kAlgorithms that returns entry.id when both the length and the memcmp of the content octets match, and 0 otherwise.

Comparing the length first means a prefix or extension of a known OID is not matched. The reader's declaration and kKnown go away. Any reader code that calls DerFindAlgorithm, such as the AlgorithmIdentifier reader, still needs a look to confirm it includes the header that now declares it.

A test should round-trip every table entry through GetAlgorithmOid and then DerFindAlgorithm. It should also check that an unknown OID and a truncated known OID both give 0.